The report export only writes PDF, and nothing on the desktop opens a finished export. Users want to export in any of the seven "ExportSelection" formats. An exported RTF file should open straight away in the word processor the desktop associates with it, so the document can be edited right after export.

Today the desktop side of UserInterface answers only message boxes and file dialogs, through QMessageBox and QFileDialog. The logic has no way to ask the desktop to open a file. The RTF export needs that step, so I add a pure virtual openFile(path) to UserInterface. The Qt side implements it with QDesktopServices::openUrl and QUrl::fromLocalFile, which means I include QDesktopServices and QUrl. I use fromLocalFile rather than building a URL string by hand so that spaces and other unusual characters in the path are handled correctly. The result of openUrl is ignored, and the interface comment says that nothing is reported when opening fails.

Adding a pure virtual method means every implementation has to change. ScriptedUserInterface records each path in openedFiles and opens nothing, so tests never start a real program. Tests should confirm that a written RTF export adds its path to openedFiles. They should also confirm that the other formats, a cancelled export and a failed export add nothing.